The text-entry and choice dialogs built by WidgetDialogs (askText and askChoice) always open at their default spot and forget where the user moved them. Even requests that carry a window name, such as the tab-name prompt, never come back where they were left. Named dialogs should reopen where they were last closed, and closing them should record the new place.

Right now askText and askChoice size the dialog with sizeInDialogUnits and then call dialog.exec() directly. Nothing reads or writes a saved position, so a named request loses its place every time. The name a request carries probably ends up as the dialog's objectName; I still need to confirm that. I key on objectName rather than threading the request through, so the helper only needs the QDialog.

I'll add one local helper that wraps exec. If objectName is empty, it just runs the dialog, so unnamed requests don't create entries under a blank key. Otherwise it asks WindowPositionStore to fetch the stored place before exec and to update it afterwards. The update runs whatever the result is, so a cancelled dialog also remembers where it was moved. The result is returned unchanged, so the Accepted checks and the cancel fallbacks in both callers behave as before. I put this in the shared helper so every named caller benefits without each call site restoring positions itself.

A test should check three things. A named dialog moved and closed reopens at that spot. An unnamed one leaves the store untouched. Both accept and reject pass through the right exec result.